The test and source files are laid out in two styles at once. Function bodies open their brace on a line of its own, trailing comments sit two spaces after the code, braced lists carry inner spaces in some files and not in others, and long calls are wrapped at a narrower width than the rest of the project uses. Running the project's formatter over these files produces a large diff, which buries real changes in review. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour or in what any test checks.

Right now the playlist and option tests put each function's opening brace on its own line after the signature. That covers `collect`, `readText`, and every `TEST(...)` body. The namespace closer is written `}  // namespace` with two spaces, and trailing comments in the case tables are also set two spaces off. The same holds for the playlist reader, the screen-option tests and the inspect-tool tests. In the inspect-tool tests, braced lists such as `{ 10, 30, 50, 70, ... }` still carry inner padding, and the `ToolRun` member comments are pushed far right to line up with a column that no longer exists. None of this is wrong as C++. The trouble is that the formatter's current rules disagree with it, so every edit near these lines pulls in unrelated whitespace churn.

Nothing is broken in behaviour. The files simply predate the style the formatter now enforces: attached braces for functions, a single space before a trailing comment, no padding inside braced initialisers, and a wider line limit. With the wider limit, several calls that used to wrap are wrapped at different points. Examples are the `ProblemReport::add` messages in `reportDroppedRecord` and the long `parse(options, {...})` call in the video-mode test. Under that limit the formatter also bin-packs the `bad` argument table in `BadValuesAreRefused` into columns instead of one entry per line.

I want the formatter to do this rather than editing by hand. Hand edits would drift again on the next change, while a tool pass over every affected file gives a state that a format check can hold. I could shield the `bad` table with format-off markers to keep one entry per line. That would start a habit of exceptions, though, and the packed form is still readable because the formatter aligns the columns. I take its output as it is.

The one place that needs care is string content. The dropped-record messages are compared word for word by `DroppedRecordsAreNamed`. When the wrapping of the `+` chain in `reportDroppedRecord` moves, the literal pieces and their order must stay identical. The same applies to the expected strings in the test table and to the argument vectors, where `{"demoplay", "window", "-full"}` must stay before its "only the first argument counts" comment and keep its `false`. In the `bad` table, every entry must survive the regrouping in its original order, even though the order does not matter to the loop. Realigned comments must still sit on the same entries they describe, such as "holds \"-full\": the old rule" and "words without '-' stay ignored".

Other source and test files in the project probably carry the same old layout, and they should get the same pass so the tree is uniform. Whether that means more than the files I know about needs a look with the formatter in check mode across the whole tree.

No new test is called for, because behaviour is meant to be unchanged. The existing suite is the guard. The record cases, the full-screen substring rule, the capture and screen option parsing, the frame-scaler checks and the inspect-tool runs should all still build and pass. They pin down that no literal or argument list was altered. Beyond that, the formatter run in check mode on these files should report nothing left to change.